The tree setup keeps its own private copy of facts that several other places also hold: which file the firs live in, which lump each fir is, how much each is scaled, and which scene picture each one wears. The model-use table, the ground and house setup, and the asset bake tool each repeat some of the same numbers. If any one copy is edited, the scene and the baked resources drift apart without warning. I want the tree code to take these facts from one shared source that every consumer reads, so that they stay in agreement.

Right now the tree code defines its own "other.brm" file name, lump 2 and scale 0.3 for the common fir, lump 1 and scale 0.1 for the rare fir, and scene images 6 and 4. CompileTree takes a lump and a scale as separate loose arguments. The same values appear again in the model-use table, and the bake tool builds the "other.brm" lumps in a fixed order with its own scale constants. Nothing ties these copies together, so the risk is silent disagreement, not a crash.

I am moving all of them onto the shared resource contract header. Each fir becomes a ModelRef that carries file, lump and scale, and its picture index comes from scene_image. CompileTree takes the ModelRef itself instead of a lump and scale pulled apart at the call site, so a lump can no longer be paired with the wrong scale. Both firs are still read through one opened RESFILE, so the file name has to be the same for both. I check that with a static_assert comparing the two file pointers. That assumes the contract points both refs at the same literal, which I still need to confirm in the header. The alternative of opening each fir's file separately would add a second open for no real gain.

The same move applies to the house setup, the ground, the sprite image indices, the ModelUse table (which gets a constructor taking a ModelRef) and the bake tool's BuildOther, which should place lumps by their contract index. Behaviour should not change. A test should load the baked "other.brm" and confirm that the tree and rare-tree lumps and scales match the contract, and that the model-use entries agree with it.